The decoder's tests are spread over many small cases that overlap. Separate tests cover the empty stream, records longer than the minimum, a record whose length runs past the end, a trailing partial record, and all-zero HT20 data. Each builds almost the same input just to check one more fact, so the file is longer than it needs to be and harder to scan. I want fewer, denser tests that still pin every one of these behaviours, and where possible pin them harder, so the suite stays readable as the decoder grows.

Today the walk over the relay stream is tested piecemeal. EmptyStreamGivesNoRecords checks that an empty relay_bytes decodes to 0. ShortRecordsAndForeignTypesAreSkipped mixes a minimal ht20, a type-1 record one byte short, foreign types 0, 3 and 4, and a short 20/40 record. LongerRecordsDecodeAndTheWalkUsesTheirLength separately checks that an 80-length ht20 decodes and the next record is still found. RecordRunningPastTheEndStopsTheWalk and TrailingPartialRecordIsIgnored both cover the end of the buffer. On the HT20 side, AllZeroDataGivesTheNoiseExactly repeats what the shifted-peak test already implies for its 55 zero bins.

None of these tests is wrong. They group badly, though. The longer-record case is really one more kind of record the walk has to step over correctly, so it fits in the skipping test. I can make the second ht20 there an 80-length one with a data buffer and put a third ht20 at 2442 after it. If the decoder used a fixed size instead of the record's own length, recs[2] would come out wrong or be missing, so expecting 3 records with centres 2412000, 2437000 and 2442000 covers both facts at once. The three end-of-buffer behaviours also belong together under one name, TheWalkEndsWhereTheBytesDo: empty input gives nothing, a truncated final ht20 is dropped (pop_back does the same as shrinking by one), and a record claiming more than is left stops the walk.

For that last case I mean to change the bad record's type byte from 5 to 1. A type the decoder ignores anyway proves less. A type-1 sample with length 1000 is one the decoder would otherwise try to read. Stopping there, and not decoding the whole ht20 at 2437 that follows, is the stronger check. I assume here that type 1 is the HT20 sample type, which is what the one-byte-short case in the skipping test suggests, and I should confirm that against the decoder.

For the zero-data check I can fold it into SingleShiftedPeakAgainstZeroBins. That test already has 55 zero bins against a noise of -100. Bin 17 stays an EXPECT_NEAR against -90 with 1e-9 tolerance. Every other bin must then EXPECT_EQ -100 exactly, which is the "zero byte is exactly the noise" property. The loop compares bin 17 to itself so one loop covers all 56 bins. I lose the -91 noise value and the -30 parameter, but exact equality at a second noise level adds little.

I am also simplifying the wiphy_reply helper in the netlink test by dropping its goto-fail error paths. Its 64 KiB buffer leaves room for every put, so the checks only add noise. Both edits are the same cleanup: fewer lines, with the same behaviours still asserted. A useful sanity check afterwards is to break the length-based walk in the decoder and confirm the merged tests still fail.